The exam results panel in the main window is not a widget of its own. It is built, scored and printed entirely by member functions of the main window. Scoring the exam therefore reaches straight into the main window's store, printer and accounting year, and the results file depends on the application layer's headers. I want the results panel to be a self-contained widget that depends only on the shared context the other windows use. The main window should keep only the job of making room for it in the function list. Nothing should change in what the user sees.

Right now the results file carries TfrmHlavny methods. vytvoritVysledky builds pnlVysledky as a plain QFrame at the foot of the white panel and saves the function list's grid size and spacing as properties. zobrazitVysledky shrinks the list and shows the panel. VyhodnotitSkusku fills the start and end times and scores predkontacie, vypocty and the ledger comparison with repaints in between. btnPodrobnostiClick prints the detailed comparison. VyhodnotitSkusku and btnPodrobnostiClick use store_ directly, and btnPodrobnostiClick also uses tlaciaren() and uctovnyRok(). That is why the file includes app/Hlavny.h, and why the exam code cannot live without the main window class.

The main window now implements a Kontext interface that offers store, printer, accounting year and the main window widget. So the panel can become a QFrame subclass, TpnlVysledky, that holds a Kontext reference. The constructor takes over what vytvoritVysledky built: same object name, style sheet, frame shape and geometry from the parent's size. The height moves from a file-local constant into a class constant, Vyska. The panel stays hidden until it is used. Printing the details goes through kontext_.store(), tlaciaren(), uctovnyRok(), with hlavneOkno() as the parent window, where before the parent was `this` on the main window. TfrmHlavnaKniha gets built from the context, so I'll check that its constructor accepts a Kontext.

The list adjustment is the tricky part. zobrazitVysledky changes ListView's spacing, grid and height, and ListView belongs to the main window. I could hand the panel a pointer to the list, but then it would know about a sibling it has no business knowing about. Instead Vyhodnotit takes a callback that shows the panel and frees the room. The main window passes a lambda that calls its own zobrazitVysledky(true). That function moves back into the main window's file, together with the property setup that used to run at the start of vytvoritVysledky. The setup has to run before pnlVysledky is constructed, exactly as it did before.

The order inside Vyhodnotit matters and should not change. The placeholders go in and btnPodrobnosti is hidden before the callback runs. Then each score is preceded by prekreslit so the panel repaints during the long steps without taking input. zobrazitVysledky uses pnlVysledky->y() to size the list, so the panel must already be positioned when the callback fires. That holds because the constructor sets the geometry.

Other changes follow from this. The pnlVysledky member's type becomes TpnlVysledky*, forward-declared in the header. Callers of VyhodnotitSkusku should call pnlVysledky->Vyhodnotit with the show callback, and any signal connection to btnPodrobnosti has to connect to the panel's own slot. The includes switch from app/ to ui/Kontext.h and ui/Okna.h. I also need a Vysledky.h header for the class.

For testing, I'd construct the panel with a fake Kontext over a prepared store. The test should check that the panel starts hidden and sits 8 pixels in from the parent's sides and bottom with height Vyska. It should confirm that Vyhodnotit invokes the callback exactly once and before any score appears. After it returns, the three score labels should carry the computed texts and btnPodrobnosti should be visible. The main window's list should shrink to end 4 pixels above the panel, and restore its original spacing and grid once hidden.